When a web command opens the check-out dialog, it returns at once. The next web command can then run while that modal dialog is still open. Web commands should wait until the check-out dialog, and the batch-download dialog in the same way, has been closed.

Right now vcui::CheckOut creates a TVersionControlFrm and sets WA_DeleteOnClose and application modality on it. It calls show() and returns void. The caller has no handle on the dialog, so it cannot tell when the dialog goes away. The web actions layer needs exactly that, so it can hold its command executor until the window is destroyed. The dialog frees itself on close, so the destroyed signal is the natural point to release the executor. I also want to keep the non-blocking show() rather than switch to exec(), because the check-out is a job that runs after OK and the monitor is brought forward on finished.

My approach is to return the dialog as a QWidget* and leave everything else in the function as it is. The header comment should say that the returned dialog frees itself when closed, so callers don't keep the pointer past that point. BatchDownload gets the same treatment, and the web actions side connects to destroyed on the returned widget. That caller should tolerate a null pointer. A test should check that a second web command waits while the check-out dialog is open and runs after it closes. The release has to fire once whether the dialog is accepted or cancelled.